The idle benchmark's --events option tells us which receivers get the most events in each case, but not which events actually cost CPU. A receiver flooded with cheap events tops the list, while a handful of expensive repaints or layouts barely shows up. That makes it hard to find out why a window burns CPU while idle. With --events, each case should instead rank receivers by the time their events took to handle, and still show how many events each got. The top of the list should be a little longer than it is now.

Today the census is a QObject that installs itself on qApp as an event filter in Start and removes itself in StopAndPrint. For every event, eventFilter builds a key from the event type name, the receiver's class, and its object name (or its parent's name with a slash). It increments an int in a QHash, returns false, and the top six keys by count are printed. An event filter only sees the event before it is handled, so it cannot measure how long handling took. Counting is all it can do, and counts are the wrong measure for idle CPU.

The one place that wraps the whole delivery of an event is QApplication::notify, so I will time there. I'll subclass QApplication as TimedApplication, give it the census as a member, and override notify. When the census is on, it builds the key, starts a QElapsedTimer, calls the base notify, and records the elapsed nanoseconds. The census then stops being a QObject. It becomes a plain holder with an on flag, a Count method, and a Tally per key holding an event count and a nanosecond total. Start clears the tallies and sets the flag, and StopAndPrint clears the flag. I considered pairing a filter with something that fires after delivery, but nothing in the filter chain reliably runs after the handler returns, and notify is the supported override point. main has to construct TimedApplication in place of QApplication.

The key has to be built before delivery, because a receiver may delete itself while handling its event (deleteLater, for instance). Reading its objectName or metaObject afterwards would touch freed memory. notify can also be entered from other threads, and the QHash is not guarded, so I only time events when the current thread is the application's own thread and pass everything else straight through. Nesting is another case. An event whose handler sends further events synchronously (a paint that triggers others, or processEvents inside a handler) records its full time, and the inner events record theirs too. So the totals overlap rather than add up to the wall time. I'd rather keep that than subtract child time: the outer figure is what the user's CPU actually pays for that event. The comment on the class will say so, so nobody sums the column.

Sorting now goes by nanoseconds. Each printed line gives the event count looked up from the hash, the time in milliseconds, and the key. I'll show eight rows instead of six, since time-ranked lists tend to have a longer interesting tail. The file's header comment changes to say the option names the receivers whose events took the most time.

IdleMeter currently holds a bool and owns its own census object. Since the census now lives in the application, the meter takes an EventCensus pointer instead, null without --events, and calls Start and StopAndPrint through it. Its existing `if (census_)` checks keep working unchanged. When the census is off, the only cost per event is the flag check, so plain runs are not skewed. When it is on, building a QString key per event adds overhead that shows up in the CPU percentage measured alongside. That is acceptable for a diagnostic mode, but worth remembering when reading the numbers.

This is a benchmark tool, so I mainly want to check it by hand. Run it with --events and --only on one case, and confirm that each case prints rows with a count and a millisecond figure, ordered by time. A case that deletes a widget during the measured window should not crash. Runs without --events should print exactly as they do now.